At max playback speed, the replay can end up playing fewer frames between pictures than 16x does. This happens when frames are expensive compared with drawing, for example on a slow machine. Max should never advance the replay more slowly than the 16x step below it, whatever frames and pictures cost.

Right now PictureDue decides only from time. A picture is due once the time since the last one finished is at least the larger of MinPictureIntervalUs minus the last render time and three times the render time. That caps pictures at 60 a second and gives drawing at most a quarter of the time. But if a single frame takes longer than that window, DoTimer's loop plays maybe one frame and then draws again. Max then shows about every other frame and falls behind 16x. A count of frames is the missing guarantee. So PictureDue should also take the number of frames played undrawn since the last picture, and hold the picture back until that number reaches a floor of 16, one more than 16x plays between its own pictures. The time rule stays alongside it. I would rather not tune the time constants instead, because no time threshold can promise a frame count when frame cost is unknown.

DoTimer's while loop becomes a counting for loop that passes the counter in. The unit tests need the new argument. Those tests should pin down that 15 undrawn frames never make a picture due, even after a very long time. The windowed test should require more than 16 played frames per picture at max. It should also wait for enough pictures so that slow machines still pass.